A thread that calls ScheduleScript with `wait` today stays blocked until some idle call finds the script queue completely empty. When other connections keep queueing scripts, the queue may never be empty at an idle call, so a waiter can hang long after its own script has run, and it only ends on shutdown or cancel. Each waiting caller should instead resume once its own script has had its turn: started by an idle call, with the host then back at the next idle call. Other traffic must not hold it back. The mark check used by callers that queue without waiting should follow the same rule.

At present the queue keeps a counter, `emptyFindings`, that goes up each time an idle call finds the queue empty. `enqueue` returns its current value, and a waiter sleeps on the shared `released` condition until the counter moves past what it saw. This already stops one later request from holding a waiter back. It still ties release to the queue being empty, though. Under steady load from several threads every idle call finds work, and nobody is released. `scriptSeenThrough` has the same weakness because it uses the same mark.

I plan to give each request a ticket in queue order. The queue will record how far idle calls have taken requests off it, whether they started or failed. At the start of each idle call, everything taken by an earlier call is released, because the host runs what one idle call starts before it idles again. I can't release a waiter when its script is started: at that moment the script has not run yet. Each waiter gets its own condition variable, so an idle call wakes only the threads it releases instead of every sleeper. Waiters are kept in ticket order, and each is notified while the lock is held, because a released waiter may return and destroy its condition as soon as the lock is free. Shutdown and cancel still have to wake everyone. A request that could not be queued still gets a ticket so it waits like a queued one. In the header, only the comments change: those on ScheduleScript, scriptSeenThrough and RunScheduledScript, which now releases before running host tasks. isScriptRunning keeps meaning "until an idle call finds the queue empty", and its comment should say that plainly.

The existing test should still show three waiters running in order and staying blocked after the idle call that started them. A new test should cover a busy queue. In it, a waiter and a non-waiting mark are not released by the idle call that starts them, but they are released by the next one even with new requests queued. A second waiter whose script started later waits one more idle call, and isScriptRunning stays true while the queue is never empty.